Each reading dialog's viewer button has its own copy of the same steps: show the file this dialog's last run wrote, or else let the user pick an existing one, then return to the data folder. The copies can drift apart, and a picked path that does not fit the viewer's path buffer is probably just cut short. I want one shared behaviour for every dialog, and a path that cannot be used should be reported as a reading not found.

Today cReading_TDM::ShowViewer decides between the produced file and a chooser on its own. It opens a CFileDialog with its own kOpenFlags, re-enters the data folder, and copies the result into the viewer with CopyBounded. This helper file already has ChooseAnotherReport, which goes through StoreViewerPath and ShowReportNotFound, and ChooseTextFile, which has an inline check that skips the folder change when g_szDataFolder starts with "??". So the pieces exist, but each dialog puts them together differently.

I'll move the inline folder check into a small EnterDataFolder so ChooseTextFile and the new picker share it. I'll add PickReadingToShow, which takes the `ready` flag, the produced name, the default extension, the filter and a 1024-byte path buffer. It returns false when the chooser is cancelled, and also when StoreViewerPath refuses the path, in which case it shows "Leitura não encontrada!". I'm not reusing ChooseTextFile because it uses 0x1006 and leaves out OFN_NOCHANGEDIR, and its "ERROR" return value is clumsy for callers. The picker asks for 0x100E, and the header comment should say so. The caller then only picks a viewer: ShowTextReport for the COTEPE view, or C_MIRRORview with the same path.

The edge cases are an empty produced name when `ready` is true, and a chosen path that is too long, which should now be refused instead of truncated. Tests should pin down that cancel returns false and leaves the current directory alone, and that a "??" data folder skips SetCurrentDirectory. They should also check that an oversized path shows the not-found box. The other reading dialogs probably carry the same copy and still need a look.